Several dialogs each carry their own copy of the code that turns typed text into a number and shows a number in fixed notation. The copies disagree on blanks, signs, exponents and out-of-range values, and on how they round. Typed numbers and displayed values should behave the same way in every dialog, from one shared implementation.

Today the texture dialog's header, texture_values, declares ParseInteger, ParseFloat and FixedText next to its colour mappings. The material form, the setup form and the wrap form each define their own private versions as well. Fixed3 rounds through to_chars with three decimals and turns "-0.000" into "0.000". The setup form's FixedText switches to scientific notation at 1e15. The wrap form's FixedText rounds 15 significant digits half away from zero. The parsers differ too: one rejects values beyond FLT_MAX, and another first checks the characters against a whitelist. So the same text can be accepted in one dialog and rejected in another.

I am moving these helpers into one shared number-text unit. The forms will call FixedText(value, decimals), StrToFloat and StrToSingle from it, and the texture header will keep only the byte and bar mappings. Its QString and cstdint includes then go. The texture source and any other callers of texture_values::ParseInteger, ParseFloat or FixedText still need a look, so they can switch to the shared names. Tests should pin down several cases: surrounding blanks; a leading "+" but not "+-"; exponents; rejection of trailing junk with the exact EConvertError message; a negative zero shown without its sign; and NaN and infinity shown as NAN and INF.